When a document is published, the uploader reports success as soon as every file has gone over FTP. That success can be false. If the FTP folder does not match what the web server serves, the feed, its enclosures or its artwork land where no listener can fetch them, and nobody is told. Publishing should confirm, after the upload, that each file listeners need is served at its public address with the expected size. It should name the files that are not, and count the publish as failed. Local channel artwork should be uploaded with the feed, and the project file should be left off the server when the user keeps it private.

Right now an FTPFile carries the local and remote paths, the listing date, the MDTM time and a status. FtpSender's result() is 1 as long as no file still has status "not sent". The sender only sees the FTP side, so it cannot tell whether the web server maps the target folder to the address written in the feed. A wrong folder setting still looks like a clean publish. FTP_AddFeedFiles also puts the RSS file and the project file into the document's FTP folder and assumes a "/" after it. The artwork is only referenced by URL, and the project file always goes up.

I will give each FTPFile the address listeners use to fetch it, with an empty address meaning nobody fetches it, so the project file is skipped. I will also add a flag saying whether the answer at that address must report the file's size. I prefer storing the address on each file to having the sender rebuild URLs from the document. The sender should not need to know about feeds. The code that plans the upload already knows both sides: the RSS writer now asks shared plan code for the enclosure upload (Enclosure_Upload) and the artwork address (Channel_ImageAddress). FTP_AddFeedFiles should fill addresses from that same source, upload local artwork when there is any, and honour the private setting for the project file. All of these go into the channel's folder.

In FtpSender, check_addresses runs after the last file and sits behind set_address_check, which mirrors set_date_check and is on by default. It only looks at files that were actually sent. Its messages (not_at and wrong_size, plus progress_title and to for reporting progress) go into WorkerTexts. The language table is not shared across threads, so those texts have to be read on the constructing thread. A missing_ count feeds a new missing() for the window, and result() becomes 0 when any checked address was not found. I still need to settle whether a size mismatch counts as missing. Probably it should, since the comment on missing() only speaks of not found.

Tests should pin down several cases. A sent file whose address is absent gives result() 0 and missing() 1. An empty address is never requested. A size mismatch is reported only when address_sized is set. Turning the check off restores the old result. Unsent files are not counted twice.